Decoding slows down badly when every column is tried on every frame, for example with the token threshold switched off and beam widths of 64 or 128. Each frame then produces close to beam-width times vocabulary-size extensions, and the per-frame work around them dominates the run. Wide-beam decodes with and without a language model should run noticeably faster. The decoded output must stay exactly the same, with identical hypotheses, scores and ordering, so that old and new builds keep agreeing on result hashes. It should also be possible to profile a single such decode of one build on its own.

At present `step` clears `next_`, and for each candidate column it calls `extend` once per beam. `extend` looks up the column's role, converts the score, picks stay, commit_word, start_word or append, and pushes the resulting beam onto `next_`. Only after every extension is in the vector does it swap into `beams_` and call `merger_.merge(beams_)` to fold beams with the same prefix. With all columns tried, that vector holds beams times candidates entries, and most of them are merged away in a second pass. On top of that, the role lookup and float-to-double cast run once per beam even though they depend only on the column.

I want `extend` to return the beam instead of pushing it. The merger then takes each beam as it is made: `merger_.begin(&next_, beams_.size() * candidates_.size())` followed by `merger_.add` for every extension, with the product passed as a size hint. Duplicates are then folded on arrival instead of being stored and rescanned. The merger probably has to gain this incremental interface, and that still needs a look. I also move the role and score out of the inner loop. The hot path for appending a letter to a word is the other cost here, and the word table's child lookup is being sped up alongside this for busy nodes.

The loop order stays the same: candidates outside, beams inside. That matters because `pending_word_boundary_` is still set inside `extend`, and its effect depends on the order of the calls. Merging on insertion has to produce the same survivors and scores as the old merge after the fact, including how ties are resolved. The test I would rely on is the old-versus-new result-hash check over many random cases, plus wide-beam runs with and without a model. For timing, a way to run one decode of a single build under a profiler helps.